Choosing the interface language must only pick up language modules from the folder the program names. Today a module the system's own search would find elsewhere, such as in the current folder, might be loaded. Such a module should be ignored, and the text should fall back to Russian.

InitLanguage takes the instance handle, the product name and the folder of language modules. It reads the Language setting and picks the string table from there. Anything unusable falls back to Russian, and the existing test already checks that with several settings. What I can't rule out is that the module is probably loaded by a name that lets the loader walk its usual search order. If so, a module lying in the current folder could win when the named folder has none. I want loading tied to a full path inside the given folder, or to a search limited to that folder. I don't want to check afterwards where the module came from, because by then it is already loaded.

The test extends the existing one. It saves the current directory with GetCurrentDirectoryA and switches to the test modules' program folder. That folder probably holds a module for the language that the unilang folder lacks. It then sets Language to "deu" in the scratch registry. It asserts that InitLanguage still returns 1 and that LangString(IDS_DEVICE_NAME) gives the Russian text. Finally it restores the directory so later tests are unaffected.